Every shown note carries a button column made of about twenty tool buttons inside a scroll area. That is half the widgets and a fifth of the memory of a shown note. The column should cost much less while keeping its look, hints, switches and clicks. Tests must still be able to reach each button by its designed name.

I am about to make the button column paint its buttons itself, so the scroll area, its frame and the tool buttons go away. The resize-mode test in this file currently finds the least width the text leaves the column by looking up the QScrollArea named "ScrollBox1" and reading its width. That child will no longer exist after the rewrite. I could keep a dummy widget with that name only for the test, but that would bring back part of the widget cost I am removing.

Instead, the test will take the NoteButtonColumn "Panelbotones" and ask for ScrollBoxWidth(). The column already exposes that as the width its buttons and scroll bar take. The test still checks the same thing: dragging never shrinks the note below that width plus 100, nor below the caption's height plus 100. With no scroll area left, the QScrollArea include goes too. The other tests need the same kind of move to the column's own accessors and helpers.